The title bar always shows the bare program caption. It never says which file is open, or whether the editor holds changes that file does not. That makes it easy to close or overwrite a site's configuration without knowing it differs from what was saved.

The title bar should show the file name, or "Untitled" for a configuration never saved. It should add a "*" only while what is shown differs from what the file holds. Editing a value back should clear the mark, and so should an edit that nothing would save. The program name recorded inside saved files must not change.

The caption "ORV Pro Configuration 1.0" probably does two jobs today. It is the window title, and the save code reads it as the program name in the file's "[Version]" section, written as "ORV Pro=" followed by the caption. Putting the file name or a "*" into the window title the usual Qt way, with setWindowTitle and a "[*]" placeholder, would therefore leak into every saved file. So windowTitle() has to stay the caption. The text the platform shows is set on the QWindow itself, through windowHandle()->setTitle, as "name - caption", "name* - caption", "Untitled* - caption", or just the caption. windowFilePath still gets the native path of the file, and isWindowModified follows the mark. I plan a small DisplayedTitle() accessor on MainWindow so tests can read exactly what was last shown.

The mark must mean "differs from what the file holds", not "something was typed since the last save". That means comparing the configuration the editor would save against the one last loaded or saved, rather than setting a flag on every edit signal. It handles two cases a flag gets wrong. Typing RIC 0 back to "1000000" after changing it must clear the mark. A message typed into a bank that is not fitted is never kept, so it must not mark anything.

A fresh window and File > New show only the caption, with no "Untitled". An untouched default configuration has no name worth showing. After Save As, Save or Open, the title takes the chosen file's name. The title may be refreshed after the edit rather than during it, so the test has to wait for it.

The test walks these steps in order and checks several things after each one. The displayed title must match (waiting up to 2 s for it). isWindowModified must agree with the "*". windowTitle() must still be the caption, and the QWindow's own title must equal the displayed one. At the end it checks that windowFilePath is the native path of site.ORV, that no message boxes appeared, and that the saved file still starts with the caption as the program name.